The simulated robot can only stand and walk on an infinite flat floor. That limits us to testing the controller on level ground. We cannot check how the gait, contact detection and ground estimation behave on slopes, steps or rough ground. I want the plant to accept a terrain choice at construction, with flat staying the default. On that terrain the robot should start with its feet resting on the ground, even on a slope. Contact reporting, foot forces and friction changes should apply to all of that ground, and the height of the ground at any point should be queryable.

Right now `loadWithFloor` splices a checker material and a single plane geom named `velmora_floor` into the MJCF text generated from the URDF. The constructor looks that geom up as `floor_geom_`. Everything that deals with contact compares against that one id: `nonFootContactBody`, `footContacts`, `footVerticalForces` and `setFloorFriction`. The initial qpos copies `base_init_pos` and `base_init_quat` straight from the description. That is only right when the ground is the z=0 plane.

Supporting slopes, steps and rough ground breaks both assumptions. A stepped or heightfield ground is several geoms, or an hfield, not one plane. A slope through the origin leaves a level-standing robot with some feet above the surface and others inside it. I'll put the ground into a Terrain object built from a TerrainSpec. It emits its own MJCF assets and geoms given a name and friction string, and the loader inserts them where the plane used to go. MuJoCo compiles a heightfield's data from the asset, so after loading I copy the terrain's elevation samples into `hfield_data`. I only do that when the model has an hfield and the sizes match, so a flat or stepped model is left alone.

For identifying ground contacts, a lookup of one fixed name no longer works. I could keep a list of ids, but a boolean per geom is simpler to test. So at construction I mark every geom whose name starts with the terrain's ground prefix and use an `isGround` check everywhere the old equality was. `setFloorFriction` then writes mu into every ground geom. The friction string passed to the terrain keeps the old "1 0.005 0.0001", so flat behaviour is unchanged. The loader's error message now says "ground" instead of "floor".

For the start pose, I rotate the description's standing pose about the origin by the terrain's start rotation. Both the base position and the base quaternion get turned, so on a slope the feet land on the inclined plane. On flat ground that rotation is probably the identity, which gives the old qpos. I write the quaternion components explicitly as w, x, y, z from Eigen instead of shuffling the description's xyzw vector.

There is one behavioural edge. On uneven ground a shin will brush a step edge or a bump during normal walking, and `nonFootContactBody` would flag it as a fall. So I record each foot's parent body as its lower leg. I let those bodies touch the ground only when the terrain type is not `kFlat`, which keeps flat-ground detection as strict as before. The header needs the new constructor parameter, defaulting to `TerrainSpec{}`, and a stored `terrain_`. It also gains accessors for the terrain and the height at (x, y) that the tests and the planner can use. The ground estimate in GaitPlanner is the consumer on the planner side.

Tests should check that the terrain's height function agrees with MuJoCo's `mj_ray` on the compiled ground at scattered points away from the robot. That covers the flat, slope, step and rough variants, and it also confirms the hfield copy took effect. They should check that each foot centre starts about a foot radius above the ground along the normal. They should also check that the terrain actually has relief, so a flat fallback cannot pass silently. Rough ground should be deterministic in its seed and level near the start.